The data-file fault tests repeat themselves. The "each file missing in turn" and "each file empty in turn" cases both list the same three font files, which stop start-up with the font error box, and the same eight pack files (CHAR1, cursor, bubble and MAN, each as .idx and .res), which end the game silently. These outcomes are identical whether the file is missing or empty. Keeping two copies means a new font or pack must be added in both places, and the lists can drift apart unnoticed. The shared expectations should be stated once, with the per-case differences still listed explicitly.

Both tests call eachFileInTurn with a map from file path to Expected, which pairs an expected message with an Outcome. One test removes each file; the other overwrites each file with an empty string. Several entries differ between the two. The palette is the clearest case: a missing pal.pal gives kPaletteBox and stops start-up, while an empty one reads as white and the game ends normally. bg.res, bar.res and the map files also produce different messages in the two tests. The font and pack entries do not differ at all. grim/EngFont.fnt, grim/HanFont.fnt and grim/han.inf give kFontBox with Outcome::kStartUpStops in both tests. All eight pack files give an empty message with Outcome::kGameEnds in both. The missing-file test also carries a comment explaining why packs report nothing, and the empty-file test does not.

I want one place that states this shared behaviour and says why. I'll add a small free function next to kPaletteBox and kFontBox. It takes the case-specific map by value, adds the font and pack entries, and returns the result. Each test then wraps its brace-initialised list in a call to it. I'm not putting these entries into eachFileInTurn or the DataFiles fixture. That would hide them from anyone reading a single test, and it would tie the helper to these two fault kinds. A plain function that builds the map keeps the full expectation visible at the call site and needs no change to the fixture.

I'll build the pack names from two loops: the four stems and the two endings, ".idx" and ".res". That reads more clearly than eight literals and removes the chance of leaving one ending out. The fonts stay a short literal list because their names do not share a pattern. The comment moves to the helper and covers both the missing and the empty case. It says the font files stop start-up and the packs report nothing because the hero, cursor, icons or man are simply not seen.

I'll insert the entries with emplace rather than operator[] or insert_or_assign. emplace leaves an existing key alone, so if a test ever lists its own expectation for a font or pack file, that entry wins over the shared default. Nothing overrides one today, but this is the right way round for defaults. std::map orders its keys, so where the entries are added makes no difference to what eachFileInTurn sees. The local `ends` and `on` shorthands stay in both tests because the remaining entries still use them. The helper spells out Outcome::kGameEnds itself, since it has no access to those locals.

No other code needs to change for this. The fixture, the file list the game writes, and eachFileInTurn keep their signatures. The helper only needs std::map, which the file probably already includes because the Expected maps are passed in that form, but I'll check the includes. The fault fixture is also moving onto a shared temporary-folder base class. That change is independent of this one and does not affect how these maps are built.

For verification, both tests should run exactly the same per-file checks as before. The same eleven font and pack paths should produce the same messages and outcomes, and every other entry should be untouched. If either test now visits a file that has no expectation, or stops checking one, the helper has dropped an entry, and the existing tests would show it.